The test helper that builds a self-extracting archive from a directory tree cannot pass options to the stub builder. Its sibling helpers can. Tests that need a tree-based archive with particular builder settings therefore have no clean way to get one. The helper should accept those options, and existing callers should keep working unchanged.

Right now sfxFromTree runs zip -q -X inside the tree over the given arguments to produce sfxPath plus ".zip". It then calls joinWithStub with only the zip path and the output path. joinWithStub already takes a builderOptions vector, defaulted to empty in the header, and sfxFromEntries exposes the same parameter. sfxFromTree is the odd one out: it always joins with no options. A test that wants a tree-built archive with builder settings would have to copy the zip step or call joinWithStub by hand.

The simplest fix is to mirror sfxFromEntries. I'll add a trailing const std::vector<std::string>& builderOptions parameter and forward it straight to joinWithStub. In the header it gets the default {}, so every current call with three arguments still compiles and still joins with no options. The zip step itself stays as it is. A test should check that an option passed through sfxFromTree reaches the builder and affects the output.